The settings dialog's page headings look different from page to page. "关于" (About) is 20 px medium. "快捷键" (Shortcuts) and the generic settings headings are 14 px medium. Personal Center uses a login-style 20 px heading. Every page should head its list in the same style, whichever part of the code builds it.

Right now the About page builds its heading font inline. It takes the label's font, sets the pixel size to 20 and the weight to QFont::Medium. ShortcutSettingsPage and addHeading in SettingsRows do the same thing with 14 px. Personal Center calls loginstyle::heading with 20. Each place chose its own size, so they drifted apart. I'm adding one helper, pageHeadingFont, next to interfaceFont in InterfaceFonts. It takes the base font and returns it at 14 px and medium weight. Every settings page, including About, will use it, so the style lives in a single place. It takes the label's own font rather than returning a fresh one, which keeps the family and fallbacks the label already has.

Modal dialog titles, such as the delete-note dialog and the shortcut recorder, stay at 20 px. They are cards and not settings pages, so they get their own shared card builder rather than this helper. This file only needs the new include and the one-line call. The test should open each settings page in a real main view and check that every heading label has the same pixel size and weight. That pins down that About no longer stands out at 20 px.